Clipboard round-trips lose exactness when text begins with U+FEFF or U+FFFE. Copying or cutting such a selection, or pasting held text that starts with one of these characters, should move exactly the same UTF-16 code units in both directions. The leading character must not be dropped, and the rest of the text must not be byte-swapped. Documents can legitimately start with these characters, and editing must not silently change them.

The test helper `Hold` fills the clipboard with `QString::fromStdU16String(text)`. That conversion reads a leading U+FEFF or U+FFFE as a byte-order mark rather than as content. So a fixture that holds "\uFEFFx" may end up holding something else before the paste command ever runs, and the paste tests would check the wrong input. I build the QString straight from the code units instead, using the `QChar*` and length constructor. That copies every unit as it is, with no interpretation of the first one. I leave a short comment there so nobody changes it back to the more obvious call. The production copy, cut and paste paths probably convert between std::u16string and QString the same way. Those still need a look, and should get the same literal conversion wherever they touch the clipboard.

The new cases should pin down four behaviours. Copying {0, 7} of "\uFEFFHello world" puts "\uFEFFHello " on the clipboard and leaves the text and selection unchanged. Cutting {0, 6} of "\uFFFEHello\nworld" puts "\uFFFEHello" on the clipboard and leaves "\nworld" with the caret at 0. Pasting "\uFEFFx" at offset 1 of "ab" gives "a\uFEFFxb" with the caret at 3. Pasting "\uFFFEHello\nworld" gives the caret at 13, which confirms the character counts as one ordinary unit and the newline survives. Each case also checks that the clipboard still holds the exact text afterward.